The `due` command keeps listing a maintenance job as due after it has already been serviced under a different description. For example, a yearly service done at the oil change's mileage should close the oil change. Only a later job with the same description closes it today, so users see false due entries. The help text should explain the new rule.

The `due` help text in the command table says that only the newest maintenance job of each description counts. A later job with the same description is taken as the service that followed it. That matches the current behaviour of `services_due`, whose header comment says the same. The gap is that a job done under another name at the point the older one fell due never closes it. So an oil change stays due even after a yearly service at that mileage. The rule I'm adopting is this: a job is done with once a later maintenance job has its description, or once a later job was done when it was due, meaning at or past its next service less the margin. I'm using the margin rather than the exact mileage so that early servicing within the window counts. I'm not closing jobs on "any later job", because a timing belt due far later has to stay due after any number of oil changes.

This edit only rewords the `due` help text so users see the new rule; the matching logic in `services_due` and its header comment change alongside it. Tests should pin down the following. A different-named job at exactly the next service minus the margin closes the older one. A job just below that point does not. Repeated oil changes leave a distant timing belt due.